Several test fixtures and tests each carry their own identical copy of a helper that collects the trimmed, non-empty label texts of an open window, joined with "|". Keep one shared definition so the copies cannot drift apart. Tests should behave exactly as before.

Right now this fixture header defines an inline window_texts(int wno). It returns an empty string when wno is not positive, the window is not open, or it has no form. Otherwise it walks the form's TLmLabel children and joins each trimmed, non-empty Text with "|". The list fixture header and the discount-lines test hold the same body word for word. In the test it is a plain non-inline function in a .cpp file. Three copies means a fix to one, say to label order or trimming, silently skips the others.

I'll move the body into one shared header under a testsupport namespace and include it in each place. A using-declaration keeps the existing unqualified calls compiling without touching call sites. The shared version has to be inline because two fixture headers include it, and it needs the winfo/wisopen and TLmLabel declarations reachable on its own. No new test is needed, since behaviour is unchanged. The existing tests that compare messages and seen texts are what pin it down, so they must still pass unchanged.